Every alarm row in the alarm list builds four label widgets, one each for the time, the title, the days and the time left, plus nested layouts to arrange them. Each label carries its own font, palette and layout item, and together they make up most of a row's memory, which adds up with many alarms. Rows should become much lighter and still look and act the same. That means the same wrapping of long titles and day lists, grey texts for switched-off alarms, correct right-to-left layout, and the same keyboard and screen-reader behaviour for the switch.

Today `AlarmRow` calls `makeLabel` four times. Each label is transparent to mouse presses, plain text, and uses the WindowText role. The title, days and time-left labels wrap and have an Ignored horizontal size policy so they don't widen the list. Nested box layouts put the time and title on one baseline, stack the days and time left below with a spacing of 2, and keep the switch vertically centred inside margins of 16, 10, 16, 10. `sizeHint` just asks the layout. Colour comes from two stored palettes in `RowLook`, secondary and off, which `updateTexts` swaps only when `m_off` flips. For a row that is mostly static text, that is a lot of widget machinery.

My plan is to keep only the switch as a child widget, because it has to take focus, toggle, and carry an accessible name. The four texts become plain strings that the row paints itself. I could keep a layout just to place the switch, but that brings back the layout item I am trying to drop. Without the layout, one function has to compute where every part goes for a given width. `paintEvent`, `heightForWidth` and the switch placement all call that same function, so the measured and painted positions can't drift apart. It has to reproduce what the layout did: the 16/10 margins, a gap between the texts and the switch, a 2-pixel gap between lines, the 72-pixel minimum height, and a shared baseline between the time and title fonts. The time stays on one line, and the title wraps in the space beside it. Wrapped heights come from `QFontMetrics::boundingRect` with a very tall rectangle and word wrap. I clamp widths to at least 1 so a zero-width query (from `minimumSizeHint`) doesn't break it.

Since height now depends on width, the row needs a Preferred/Fixed size policy with height-for-width turned on. It also needs `hasHeightForWidth` and a `sizeHint` built from a nominal width. The list probably sets the real width anyway, but that is worth a check. The switch takes its size hint grown to its minimum size, as a layout would, so a finger-sized minimum is kept. The row may be given more height than it asked for, so the switch is centred in the actual height, not the computed one.

Right-to-left needs care now that nothing mirrors for me. I compute every rectangle left to right, then mirror it with `QStyle::visualRect` against `rect()`. The text alignment goes through `QStyle::visualAlignment`. When the font, layout direction or style changes, the row has to update its geometry and move the switch again. `resizeEvent` moves the switch too. `updateTexts` has to call `updateGeometry`, place the switch and repaint, because new texts can change the height.

Other edge cases: an empty time-left string used to hide its label, so now it takes no space and no line gap. The time-left text can hold a newline when a ring state is prepended, and wrapped drawing handles that. The colours become a small getter. Off returns grey for all three texts. On returns the palette's WindowText for the time and title and the secondary colour for the days. The time-left line is painted in the days colour, as its label was before. The palettes in `RowLook` go away.

The header loses its `QLabel` members and gains string members, the new overrides, and public getters for the four texts and the colours. The tests currently look up labels by object name and read their text, visibility and palette. They should switch to these getters and check the same things as before: each text's content, an empty time left for an off alarm, and grey versus dark colours when the switch flips. It would also help to check that a long title makes `heightForWidth` larger at a narrow width.